When the settings file cannot be read at start (malformed, wrong root or unknown content), a copy of it is kept aside and the backup is used instead, but the user hears nothing. They may never learn that their settings were replaced, or where the failed file went. Each start that sets a failed settings file aside should tell the user, once, where that copy is kept, as the data file already does.

Today a malformed, wrong-root or unknown main settings file is copied aside and the load falls back to the backup or to defaults. The only trace is the log: the failure line and the copy line, which is why the fallback table expects two log lines, no box and one copy for those cases. The data-file tests now expect a box at every failing start, so the settings should follow the same rule. A silent copy leaves users wondering why their settings went back. I want the message raised where the copy is made, so each failed start tells the user once. A copy that is kept later in the same run, rather than at start, is not told again, so there is one message per run and no flood.

Each affected table row gains one box and one log line, because the box also writes its own line. The copy count stays at one. So MainMalformed with BackupUnreadable goes from three lines and one box to four and two. MainMalformed with BackupMalformed keeps its old counts, probably because that path takes the thrown-failure route, which I leave as it is. MainMissing and MainUnreadable make no copy, so they get no box. In AFailedFileNeverBecomesTheBackup, two failed starts now mean two boxes instead of zero. The test should also check that the replaced copy still holds the good backup.